When saving a verse list to a file that can't be written (for example, a path inside a folder that doesn't exist), the program reports "Fatal Error No. 60" and shuts down. A failed write of a file the person chose shouldn't end the session. What's wanted is an error message that gives the error number and the path that failed. The save dialog should then stay open so another name can be picked, and the program should keep running with the main window still visible.

Right now the save lambda inside SaveVerseListFile runs ExportVerseList under Guarded. If the result is kVerseListWritten it records verseListPath_. Then it calls FatalError with the result, which treats a failed write like the failure of a file the program depends on. The lambda always returns true. In EditVerseList, the onSave callback checks closeRequested_ after saving and rejects the dialog, because the program is ending. That is the cause: a user-chosen output path is routed through the fatal path.

I'll keep the export result in a local set inside Guarded and make the decision outside it. On success the lambda sets verseListPath_ and returns true. On failure it shows an error through services_.platform.messages with the error number and the path, then returns false so the dialog stays up for another name. Because nothing fatal happens any more, the closeRequested_ check in onSave is dead and goes away, and so does the engine/fatal.h include. One edge case: if Guarded catches an exception before r is assigned, r stays at its initial kVerseListWritten and the lambda takes the success branch. That needs a look at what Guarded does on failure. I'd also like to confirm that returning false from the save callback really keeps the dialog open.

The test that writes to "no-such-folder/verse.lst" should expect "File Error No. 60: the verse list could not be written to " followed by the path. It should also check that the main window is still visible, which proves the program goes on.